The main program's test support library always starts a widgets application and carries the window helpers: grabbing a window to PNG, sending Escape, and recording message boxes. Because of that it depends on Qt Widgets and the message-box code. The headless libraries' tests cannot link it without pulling in the GUI. Those tests need the shared pieces: the test application, the temporary data folder that resets the program-wide objects, and the line reader. They should get these on Qt Core alone. Widget-based tests should keep everything they use today, including the offscreen default.

Today the support header includes MsgBox.h and ProgramObjects.h, forward-declares QWidget, and declares grabNonBlank, pressEscape and MsgBoxRecorder next to ensureApplication and TempDataFolder. ensureApplication builds a QApplication and forces QT_QPA_PLATFORM to offscreen when it is empty. The static gtest environment calls it before the first test. Any test that links this library for the data folder therefore inherits Qt Widgets and the msgbox module, and that does not fit a headless core library.

I will split it. The core part keeps ensureApplication, resetProgramObjects, TempDataFolder and linesOf, and it includes only core/ProgramObjects.h. Grabbing, pressEscape and MsgBoxRecorder move unchanged into a widgets part under testsupport/widgets. One catch is that the environment has to create the right kind of application before any test runs. A widgets test still needs a QApplication on the offscreen platform. I could have kept two copies of ensureApplication, but then two environments would race. Instead I will let the core hold a factory pointer of type QCoreApplication*(*)(int&, char**) that is set through setApplicationFactory. ensureApplication uses the factory when it is set and a plain QCoreApplication otherwise. The widgets part registers its factory through a static initialiser, and its factory also sets the offscreen default.

The edge case is initialisation order. The factory has to be set before the environment's SetUp runs. Static initialisers all finish before main and before RUN_ALL_TESTS, so that holds. The widgets library also has to be an object library, so the linker cannot drop that unreferenced static object. ensureApplication still returns early if an application already exists, so a test that built its own is left alone. The header comment says the factory must be set at static initialisation, before the first test.

Other work follows from the split. Includes move to their new paths (core/, widgets/dialogs/), the .cpp loses its widget headers, and widget tests switch to WidgetTestSupport.h. The build needs the new library. A test should show that a widgets test gets a QApplication: real message boxes built through the inspector should show translated button texts. A core-only test should run with just a QCoreApplication.